When a list is pre-saved in runs, finishing the save checks that the runs still match the list by laying out every record of the list again into one buffer and comparing slices of it. For a large list this briefly needs a second full copy of all the laid-out bytes on top of the runs already kept in memory, roughly doubling peak memory at the worst moment. The handed-over runs also keep unused buffer capacity. The check should stay just as strict about changed, removed or added records, but without that whole-list copy.

Today `Take` lays out records from `taken_` to the list's count into `open_`, and `HandOver` moves it into `runs_` once `fileBytes` reaches `kRun`. The runs stay in `runs_` after the writer thread writes them, because `Holds` needs them at the end. `Holds` calls `AppendCompactRecords` from index 0 into a fresh `CompactRecords`. It then walks the runs, comparing each run's bytes against the matching slice, shifting its zero offsets by the running position, and summing record counts. So the whole list exists twice in memory at once: once spread over the runs, once in `all`.

To avoid that I want to check each run on its own. That means knowing which list indices each run came from. I plan to wrap a run's `CompactRecords` together with its `first` and `end` indices. `AppendCompactRecords` then takes an explicit `end` instead of always running to `list.Count()`. `Holds` can reuse one scratch `CompactRecords`, clearing it for each run and laying out only that run's range. It compares the result with the existing `operator==`, which covers bytes, zeros and records. Because a run's zero offsets are relative to that run, the direct comparison works without rebasing. Peak extra memory becomes one run rather than the whole list. I rejected streaming the comparison inside the old single pass: it would still need slice bookkeeping, and it is no simpler than giving each run its range.

The edge cases are about the list changing between `Take` and `Finish`. If it shrinks, I clamp each run's end with `std::min` against the current count. A run whose records are gone then lays out shorter and fails, or, if none of them fit the type, the final check fails. After the loop, `runs_.back().end` must equal `list.Count()`, which catches records appended after the last take. That calls `back()`, so I need to confirm that `Finish` always hands over the open run, even an empty one, before `Holds` runs. The check is also stricter than before: a record moved across a run boundary with identical bytes no longer passes.

Since the runs stay in memory until the check, `HandOver` should `shrink_to_fit` the bytes and the zeros before moving the run. It must also capture `end` first, so the next open run starts where this one ended. `WriteRuns` reads `.laidOut`, and `Finish` sums `laidOut.records` for the count it writes at offset 0. The single member `open_` replaces `taken_` and the old `CompactRecords` member.

Tests should cover these cases. Save a list spanning several runs and confirm `Finish` succeeds with the right count. Then, after taking, change a record inside an early run, remove records, and append one. Each of those should make `Finish` return false.